When a rename run finishes, the summary waits until the journal is flushed to disk. On a slow disk this holds the program up for no benefit, because the journal is already complete. The run should report and move on at once, and the journal should still reach the disk soon after.

Today JournalWriter::end() appends the end record, puts it, finishes the file to release the room reserved ahead, and then calls sync(). The run's summary blocks on that disk flush. begin() also syncs straight after the header. I plan to add a platform helper next to removeUnlocked that starts a detached thread. The thread opens the path itself, read-only with O_NOFOLLOW, calls fdatasync, and closes it. end() calls this helper instead of sync(), but only when the writer isn't broken and path_ is non-empty. begin() will just put(), and lastSync_ will start at construction time, so the periodic kSyncEvery logic counts from then.

The thread gets its own descriptor because the writer's fd, and its lock, may close right away. I'll call the raw syscalls, not sys(), because a test may swap that while the thread runs. If the process exits first, we lose only what a power cut would lose, as the header comment says. If open fails, the thread does nothing. A test should check that end() no longer goes through sys() for a sync, and that the journal still reads back complete.